Unit numbers are defined in two headers that disagree on names and overlap in values. The deck reader's header has kUnitModeProbe = 11 and kUnitCardStream = 15. The driver's header has kUnitDeckProbe = 11, kUnitCardStream again, and more. Both sets live in the same namespace, so code that sees both headers meets duplicate definitions, and the same unit goes by two names. I want one authoritative list of unit numbers used everywhere, with one name per unit. This matters so that a unit cannot be renumbered in one place and not the other. The deck tests also keep their own copies of the binary record byte helpers, and these should be shared.

Today the deck reader opens the deck on unit 11 to probe for a MODE line, under the name kUnitModeProbe. That constant is declared in the deck reader header next to kUnitCardStream and the other card-reading units. The driver header separately declares kUnitDeckProbe as 11 and its own kUnitCardStream as 15, plus output, list and geometry units. Both sit in namespace rada. The two kUnitCardStream definitions happen to match, but any translation unit that includes both headers probably fails on the redefinition. The two names for unit 11 also hide the fact that they are the same file slot.

I am moving every unit constant into one shared header under driver, which both headers include, and dropping the local blocks. For unit 11 I keep the driver's name, kUnitDeckProbe, because the unit is opened on the deck itself. It is used for both the text and the binary probe, not only for reading MODE. So probe_mode and read_card_deck switch from kUnitModeProbe to kUnitDeckProbe. The file_control calls keep their codes 6, 1 and 3 and their order, so nothing changes at runtime. kUnitCardStream keeps its name and is still used to open the card stream when card_echo is 1. The other card-reading units, and kListFileName, also need a home in the shared header. I should grep for any remaining kUnitModeProbe users.

The le32, f64 and record helpers in DeckTest move into a shared test header so that all deck tests can use them through using-declarations. The existing text-deck and binary-deck tests are the check. They should still find MODE, still set deck_binary and card_echo correctly, and still report ierr 2800 when no MODE line exists.